While a drag stroke on the left image is in progress, a command, a dialog or message box opening, or the window losing focus can leave the stroke half-finished, so its release goes elsewhere. Commands should also not run while a modal window is open. Strokes must always end cleanly.

Today every button and menu action goes straight through Run, and a stroke on ViewMoto only ends when OnMouseUp reaches ImageMotoMouseUp. If a modal window opens mid-drag, the release is delivered to that window instead, so Drawing stays set and the next move keeps extending a stroke the user thinks is over. A command that runs mid-stroke acts on half-finished state. I want one place that ends a stroke as its release at the last accepted position would, via StrokeRelease when Drawing is set. It gets called before any command runs, on deactivation in changeEvent, when any modal window shows, which I catch with an application-wide event filter, and when the view sees a move with no button held. That last case needs mouse tracking on the image view and a new OnMouseLost callback.

A Command wrapper also refuses, silently, while activeModalWidget is non-null, instead of queueing anything. Since the filter is installed on qApp anyway, I also stop the window's read-only line edits from claiming Ctrl+C when it matches MenuClear's shortcut. main probably needs a TApplication in place of QApplication. Tests should pin down that a dialog opening mid-stroke ends it exactly once, that commands do nothing under a modal window, and that Ctrl+C in a box clears.